Today, changing one DVPort of a distributed switch, or this host's uplinks on it, goes through the whole-switch edit. That edit reads every DVPort and contends with any other host changing any port of the same switch. Hosts need to change their own DVPorts, or their uplinks, without reading or locking the rest of the switch. The switch's wiring on this host must still be kept right across the change.

The shared store wrapper now exposes FindDVSwitch and EditDVSwitch, among other calls. FindDVSwitch first, when the chassis carries wiring, tells the chassis which network's wiring it expects, and then checks that a name-keyed lookup is not one of this host's own standard switches. EditDVSwitch reads the DVSwitch whole, edits it, and rewires this host around the change, putting the bridge back if the change throws. The row store underneath is gaining FindHostDVPorts and EditHostDVPorts, which read only one DVPort plus the ones this host's uplinks are on, and guard only what they read. The wrapper needs overrides for both, or it would bypass both the name check and the rewiring.

I don't want to copy the name check and the rewiring a second time. So I move the name-versus-local-switch test into a private IsDVSwitchName, used by both finds, and the before/edit/rewire logic into EditWired. EditWired takes the prior read and a callable for the actual store change, so EditDVSwitch passes a whole read (ReadDVSwitch) and EditHostDVPorts passes ReadHostDVPorts. When the chassis does not carry wiring, both edits forward straight to the shared store. Edge cases: a before of nullopt must yield nothing without running edit. The wiring must be restored when the change fails or the DVSwitch disappears. Tests should pin down that a local standard switch's name yields nullopt from FindHostDVPorts. They should also check that uplink edits through EditHostDVPorts rewire this host the same way whole edits do, including the restore on failure.